Several test files carry their own copies of the same screen-test plumbing. There are copies for grabbing the screen's pixels, for noticing when the screen has changed, for a temporary folder of word files, and for running a program on the headless host. The tilehunt tests also have a private recorder for the parade. The tilehunt run helper throws away the exit status, so tests that need the status spell out the full run call themselves. I want these helpers shared, so every game's tests use one tested version. The parade test should also say plainly how many steps each level's march takes.

The tilehunt test file has its own `screenPixels`, which copies the console's pixel array. It also has a `ParadeRecorder` class. That class watches `screen_seq` and skips a poll when the sequence has not moved. It records a frame when every lit pixel lies in rows 100 to 119, drops a frame equal to the one before, and ends a parade when pixels appear outside the band. The player header repeats the same `screen_seq`/`last_seq_` check, and it owns a `WordFolder` built on `mkdtemp`. The launcher tests and the tilehunt tests each wrap `host.run` in a lambda that builds the program and calls `run()`. None of this is specific to tilehunt. The next game's tests would copy it again.

I am moving these into a shared test-support area: screen pixels, a "has the screen changed since I last looked" tracker, the word folder, a templated program runner, and a recorder for a band of rows. The band recorder takes the top and height as arguments rather than fixing them at 100 and 20. The parade test passes its own `kParadeTop` and `kParadeHeight`. The recorder's record of one stay in the band reads more generally as a "showing" than as a "parade", so the test reads those showings.

The shared recorder has to keep the old behaviour exactly. A blank screen is ignored. A screen lit only inside the band starts or extends a showing. A repeated band adds nothing. A screen lit outside the band ends the showing. The change tracker must start from a value that makes the first look count as a change, as `~0u` did, or the player would miss the first board. The old recorder also offered the background colour of each parade, the first screen after it, and the time each frame was shown. Other parade tests in this file may read those, so I still need to check that the shared recorder offers equivalents.

`runTilehunt` currently returns void. That is why the start-up error test and the plus/Esc test call `host.run` themselves to get a status. Making it return the exit code lets those two tests use it, and it matches the launcher's helper.

In the parade test, the expected frames come from a loop over `x` from `start_x` down while `x >= 70`. The test then checks that the count equals `4 * steps`. Driving the loop by `steps` is clearer: step `s` sits at `start_x - 8*s`, with four frames two pixels apart. Each case then states its own length. This makes the size check true by construction, so I drop it. For the first two cases the two forms agree: 280 after 26 steps is 72, and 250 after 22 steps is 74, both still at least 70. The `leftmost`/`rightmost` bounds stay, so a wrong step count that runs a figure off the screen is still caught. The `paint` call passes a literal 100 as the band's screen row. That should become `kParadeTop` so it follows the band.

The tests that matter are the ones already here. The parade frames must match frame for frame under the shared recorder, with exactly one showing per game. The start-up errors must still return their status through `runTilehunt`. The quit cases must behave as before. If the shared recorder's boundaries differ from the old class's, the showing count or frame count assertion will fail first.